Choosing a title on a disc, whether through the disc browse button or by dropping a disc folder, takes its own route through the window. It writes into a shared session object, copies paths into the EVO and playlist fields and the dialogs' start folders by hand, and starts its own playlist read. That read is a near copy of what the Read XPL button does. The window should instead keep only the files the user has chosen and build each job's request from its widgets. Picking a disc title should behave exactly as if the user had chosen that EVO and playlist and pressed Read XPL, so the two paths cannot drift apart.

Today bbDiscClick seeds the folder dialog from session_.state.evoFolder. chooseTitle checks the index, then calls chooseDiscTitle against session_, which fills session_.request and session_.state. It then copies evoPath and playlistPath into eEVOfile and eXPLfile, and copies evoFolder and playlistFolder into the start folders of odEVOfile_ and odXPL_. Finally it forgets the streams, sets boxesFromTitle_ and runs its own job on Page::XPL. That job, readTitlePlaylist, reads the playlist through a QueuedPlaylistView and replaces the playlist's title with discTitle_ when the session carries a title name. The Read XPL button sets the same flag and runs the same job separately. So the disc path duplicates the button, and it bypasses whatever chooseEvo and the playlist-chosen handler do when the user picks files by hand.

With the session going away, I want chooseDiscTitle to fill a local JobRequest and report through an events adapter bound to the window. Then I feed its results through the ordinary routes. The EVO path goes through chooseEvo, so the remembered folders and the start folders update the way a browse does. The playlist path goes into eXPLfile followed by the playlist-chosen handler, just as browsing for an XPL does. After that I forget the streams and call the same handler Read XPL uses. Whatever that handler does with the disc title then applies to both paths. bbDiscClick only needs its start folder taken from the window's own chosen folders. chooseDisc is unchanged apart from the class rename.

Order matters. I move request.discTitle into discTitle_ only after chooseEvo and the playlist handler have run, in case either one clears it, which it probably does for a hand-picked file. The read then still sees it. The guard on a negative or too-large index stays as it is. A test should check three things after a title is chosen: both fields hold the title's paths, the dialogs' start folders follow them, and the playlist read keeps the disc title's name. It should also check that an out-of-range index changes nothing.